The resident's position display sizes its bevels, padding and font for its own monitor. The rest of the program's scaling does not know that scale. The display is the main window, so its monitor's scale should be the program-wide UI scale. It should be updated when the display is laid out, when a drag moves it to a monitor of another scale, and when the system moves it there (WM_DPICHANGED). Bevels and font should then come out right without per-call DPI arithmetic.

Today LayOutPositionDisplay takes a dpi. It scales the bevel width with ScaleFor and converts font points to pixels itself. MainForm passes displayDpi_ from ApplyDesign and FollowDisplayDpi. This duplicates scaling that the panel and the box can do themselves from the program's UiDpi. It also leaves that global scale unaware of the main window's monitor. I will call forms::SetUiDpi whenever displayDpi_ is set. LayOutPositionDisplay then drops its dpi parameter and takes the font by const reference. It passes the designed bevel width and points through unchanged and scales the padding with Scale.

In the main form source, the startup trace still reports the awareness via win::DescribeDpiAwareness. I will switch it to forms::DpiAwarenessName and drop the DpiAwareness.h include, so the file relies on the forms Dpi header. The layout test must set UiDpi before each layout call. It must restore it to ScreenDpi in TearDown so other tests are unaffected. It should check that the panel's inset, and the box's left and top, equal the number of non-None bevels times the bevel width scaled for the tested DPI.